Every save that rewrites a record store file from an in-memory image currently hashes all the bytes it has just written. That hash is only needed in the uncommon case where the file's stamp later moves while the bytes stay the same, for example after a mode change or after the same bytes are copied back. Large stores pay for a full pass over their contents on every change. Saves should no longer hash their output. The check that the file is still the one this store knows should keep giving the same answers.

Today, when replaceRSFileChunkLocked builds the new file from an image, it writes three pieces. The first is the image up to position, then the chunk, then the image from resume to total. Right after writing, it runs digestOf over those same three ranges and stores the result in s.fileDigest, with fileDigestKnown set when an image was used. fileIsAsLastSeen uses that digest only when the stamp differs. A matching stamp returns true without ever looking at it. So on the common path the digest is computed and never read.

My plan is to keep the pieces instead of the number. I will add a WrittenPieces member holding the image and chunk references plus position, resume and total. A lastFileDigest() accessor then computes the digest from those pieces on demand, or returns fileDigest when nothing was kept. fileIsAsLastSeen compares against lastFileDigest() rather than fileDigest. The cost moves to the rare path where a stamp moved, and that path already reads and hashes the whole file on disk, so hashing our copy as well is acceptable. I considered caching the digest the first time it is asked for, but that means mutable state in a const check for little gain. Keeping the JavaPtr references does hold the image alive. However, the image is this change's own copy, so retaining it should not alias anything that later mutates. That still needs a look.

The edge cases are in the arithmetic. The old code clamped the tail length with max(total - resume, 0). I will store total as max(total, resume) so that total - resume cannot underflow in size_t. A null chunk maps to a null pointer with zero length, as before.

Stale pieces must never outlive the file they describe. Every place that resets fileDigestKnown or reloads the header has to clear written as well. That covers createStoreFile, loadHeader, reloadAfterOutsideChange, and registerStoreRead, which sets fileDigest from a fresh read. Otherwise lastFileDigest would prefer old pieces over a fresh digest. The path that copies through FileInputStream without an image leaves pieces empty, and fileDigestKnown stays false there as it is now.

A test should save a store through the image path, then touch the file's stamp without changing its bytes, and confirm the next change is not treated as an outside replacement. A second test should change the bytes and check that the change is detected. A third should reopen or reload the store after a save, so the kept pieces are dropped, and confirm that a digest from a whole read is used instead.